Right now every running copy of the program keeps its unsaved text in one shared recovery file under the state folder. With two windows open, they overwrite each other's text. A newly started program may also offer, and then delete, the text of a program that is still running. The goal is that each running program keeps its own unsaved text untouched by the others. On start, a program should offer only text left behind by a program that has actually ended, including one that was killed. That text should then be recovered exactly once.

Today RecoveryFilePath builds one fixed name, recovery.fun, in the qurve state folder, and every process reads and writes it. Nothing tells a live writer from a crashed one. So a second window clobbers the first window's text, and OfferRecovery in a fresh start treats a running program's file as left over. I need per-process files, plus a way to tell whether the owner of a file is still alive.

PID files would need liveness checks and can be fooled by reused PIDs. An flock held on a lock file is simpler because the system drops it however the process ends, SIGKILL included. So I give each program a numbered slot in the folder: the first lock it can take without waiting, from a fixed number of slots. Slot 0 keeps the old names. I split out RecoveryFolder so tests and callers can find the slot files. I open the lock with O_CLOEXEC so child processes don't inherit it. If every slot is taken, the program falls back to slot 0 unlocked, as a single program would. If XDG_STATE_HOME changes, the slot is taken again in the new folder. ReadRecoveryFile first adopts a file from a slot whose lock it can take, by renaming it onto its own file. It only does this while it has no file of its own, so the usual offer-and-remove path keeps working.

Tests need to pin down two things. First, the test process takes its slot before the spawned program does, so the killed program's file appears beside it as some recovery*.fun rather than at RecoveryFilePath. That file is still offered after the kill. Second, a file whose lock is held by another holder is neither offered nor removed, and no dialog appears. Once that lock is released, the same file is offered, restored into the editor and removed.